A level script can ask the level screen for a hint window in its game-object form, which closes only when the player clicks that object. If the script passes nil instead of an object, nothing can ever close the window. It probably stays stuck over the level and blocks play. Such a call should be reported as an error in the script, at the place it was made. The rest of that script should not run, and no hint window should open over the level.

The game-object form of ShowHintDialog relies on a click on its object to close. The same click also counts as finding the object, as the book hint in the first level does. If the object argument is nil, there is nothing to click. As far as I can tell, the current binding does not check for this and would open a window that nothing can close. I still need to confirm where the level screen's binding takes its arguments, and whether nil reaches the dialog unchanged.

The code suggests two other options: ignore a nil object quietly, or fall back to the point form. I don't want either. Both hide a mistake the level author made, and the fallback would open a window the author did not ask for. A Lua error with the text "ShowHintDialog : the game object is nil" makes the call site clear and stops the script. The check has to happen before any window or state is created, so that nothing half-built is left on the screen stack. An omitted argument probably arrives as nil too, so the same check should cover it.

I'll add a scenario to the hint-dialog tests. It starts level 1 and runs ShowHintDialog(600, 400, CPoints(300, 300), 'Nowhere', nil, false) followed by a Log call. It then reads the top screen a few frames later and shuts down cleanly. The test pins down four things: exit code 0, exactly one Error row containing that message, the following Log line never appearing, and the top screen still being the level. I'll also extend the file's header comment to mention the new case.